Dragging a view on the worksheet of a resource the editor cannot write fails silently. The views stay where they are and nothing explains why. The same goes for dragging a resize handle and for a duplicate-drag. Every other refused edit in these windows (Enter, Backspace, a nudge, a typed title, Apply of a behavior) shows the alert that explains the resource is read-only. A drag should do the same. A plain click that only selects a view must keep working and must not raise the alert, because selecting is not an edit.

Today `TInterAction::DoDrag`, `PostDuplicateDrag` and `PostResizer` each begin by returning early when `fManager->CanWriteEdits()` is false. Nothing tells the user anything, so a drag on a read-only view is a dead gesture. The other refused edits call `manager.RefusesEdit()`, which probably puts up the explaining alert, and the test counting refusals expects each such edit to show it. Dragging is the odd one out.

The catch is that `DoDrag` is reached both from presses that have already become drags and from the final fall-through in `DoMouseCommand`. There the press may still turn out to be a plain click on an already selected view. Calling `RefusesEdit` unconditionally in `DoDrag` would raise the alert on an ordinary click, which I don't want. So I'll add a parameter, `dragging`, to tell the two cases apart. The two call sites that are already guarded by `WaitForDragOrRelease()` pass true. The fall-through passes false. When a call with false is refused, the helper waits itself with `WaitForDragOrRelease()` and only complains if the mouse actually moves. Putting this in one small free function, `DragRefused`, keeps the rule the same for all three entry points rather than repeating the condition three times. The helper returns true whenever the manager can't write, so the early return still happens either way. For a writable resource it returns false at once and does no waiting, so writable behaviour is unchanged.

`PostDuplicateDrag` is reached only once a duplicating drag is under way, so it passes true. `PostResizer` starts from a press on the grow handle that may just be released, so it passes false and lets the helper wait. One thing needs care: calling `WaitForDragOrRelease()` inside the helper on the fall-through path consumes the drag-or-release decision. That is fine only because we return right after and never call it again for the same press. In the paths that already waited, passing true avoids a second wait that would hang on a mouse already released.

The declaration in the header changes to take the new `bool dragging` parameter, and its comment should say what it means. I'll check that no other caller of `DoDrag` exists beyond the three in `DoMouseCommand`.

For the test, the read-only script in `ReadOnlyViewScript` should click `sta0`, then drag it by 20,20, and expect one more refusal. That takes the count from 7 to 8. This pins down two things. The drag raises the alert. The click before it, which only selects, adds nothing, since an extra alert there would push the count past 8. The existing assertion that nothing is left to save continues to show that no view moved.